When several files are joined with merge-chapters, each unlabeled segment's chapter is titled "Part N", which says nothing about where that part came from. In a join, such a chapter should instead be named after the file its segment comes from, so viewers can navigate by source. A segment's own label should still take precedence.

Today FileCut::prepareItems sets m_partChapter, when m_o.mergeChapters is on, to the segment's label if it has one. Otherwise it uses the translated "Part %1" with the segment number. That fallback is fine for cutting one file. In a join, though, the segments come from different sources, and a chapter list of numbered parts loses the one thing a viewer would want, which is which file each part is. The source is already at hand as source.m_videoName, so I'll make the fallback a three-way choice. The label wins, then baseName of the video name when m_o.join is set, then "Part %1". I use baseName rather than the full path so titles stay short. The GUI converter needs the same rule. There I'd key it on whether the run's segments really have more than one source path. That check goes in startConvert, not on a join flag.

One edge case: a join of two segments from the same file would produce two chapters with the same name. I accept that. The test should join two fixtures with --merge-chapters. It should then ffprobe the output and expect two chapters titled with each file's base name, with the second starting where the first file ends.